When the game closes in the middle of a level, the attempt in progress is lost. The player should be able to reopen the game and continue from the same moment, with the rewind history still intact. To make that possible, an attempt has to be written out and read back in the same script form that replays already use.

Replay scripts can be read today but not written. parse_replay_script reads a whole stream. Key names are resolved by key_from_name against a table that lives inside that function. The trace printer, print_state, is internal to its file. Saving an attempt needs the opposite direction. I will add replay_line to turn an event into a script line. Next to it, parse_replay_line will parse a single line's words and report why it fails, so a saved attempt file can be read line by line. To support this, the key table moves to namespace scope, and key_name and direction_name become the inverses of the existing lookups.

A key with no name produces no name, so the caller has to handle that case. Only Left, Right, Up, Down, Space, Backspace and A–Z can round-trip. I will expose print_world, which is the old print_state, and a new print_grid so the saved world can be checked after resuming. replay_line's output uses the classic locale. A test should check that replay_line followed by parse_replay_line reproduces each event kind, and that the world printed after resuming matches the world printed before saving.